The flood measurement reports a single number per close: the seconds until the game process has ended after a window manager's close request. That number mixes two separate things. One is how quickly the window leaves the screen, which is what a user sees. The other is how long the process then takes to exit, and a sanitized build spends time checking for leaks on its way out. I want the report to give both times for each flood, and to count separately how often each happened within 1 s. That way slow shutdown work no longer looks like a slow close.

Today closeAfterFlood sends the close, either as a window manager would or through sendDeleteWindow, and then polls the exited descriptor for up to 60000 ms. It records one value, Closing::seconds. measureFloods prints that value per flood, or "never", and afterwards counts how many entries in its closes vector were at most 1 s. So the only moment measured is the end of the process. In a sanitized build the leak check runs after the window is already gone, so the process ends late even when the close itself was prompt, and the 1 s count becomes misleading.

I'll split the single value into two optionals, windowGone and ended. Right after the close request I'll loop while secondsSince(asked) is under 60. Each pass asks game->x().geometry for the window, and when it returns nothing or the window is no longer viewable, I record windowGone and stop; otherwise I sleep 5 ms. An unmapped window and a destroyed one both count as gone, and either is what a user would see. The existing poll on the exited descriptor stays in place and fills ended. I considered watching for an X event instead, but a geometry query fits the picture-taking code that already talks to the server, and 5 ms is fine enough when the threshold is 1 s. One edge case is that the poll gets its own 60 s after the window loop finishes, so a hung close could take about two minutes in total. That is acceptable for a measurement tool. If the window never leaves, windowGone stays empty and prints "never".

In measureFloods I no longer need the closes vector. Two integer counters will record how often each time was at most 1 s. A small lambda formats each optional as the first four characters of std::to_string, or "never". Each flood then prints "gone/ended" next to the existing count of changed pictures, and the summary line reports both counts out of options.floods. The comment above Closing also needs updating to describe both times and the reason they differ.

To check the change, a normal build should show the two times close together and both counts equal. A sanitized build should show the window gone within 1 s while the process ends later, with the windowGone count unaffected by the leak check.